The scan benchmark times ApplyText only on a group of 10,000 copies of "Home" spread over separate paragraphs. The write-back of strings inside scripts and event attributes is a separate path: many quoted strings live in one attribute value and are edited in place there. Nothing measures how that path scales. I want the benchmark to also time ApplyText on 10,000 copies of the same string inside a single onclick attribute, reported alongside the paragraph case. A slowdown there should show up as clearly as one in plain text, against the same goal of well under 0.1 s.

Today measureApplyText builds its own page of 10,000 "<p>Home</p><p>Other i</p>" pairs, scans it, selects row 0 and times ApplyText on that row's group. Taking row 0 works only because on that page the first row happens to be the "Home" group. On a page made of one link whose onclick holds "f('Home'); " repeated 10,000 times, I can't be sure which row comes first. The link text "link" is probably a row of its own, and row order may put it ahead of the string group.

So I split the function. A parameterised measureApplyText takes a label and the page bytes. It picks the row whose group has the largest Count() and selects that row before timing. The no-argument version builds both pages and calls the parameterised one twice. Choosing the largest group is more robust than guessing an index per page. It also matches what I want to measure: the worst case, where one edit rewrites every copy. Ties keep the earlier row because the comparison is strict, which is fine. The printed line gains the label so the two results can be told apart. The header comment is updated to mention both the paragraph and the attribute case.

The attribute page is one a element with a 10,000-call handler, roughly 110 KB in a single attribute value. If the write-back re-parses or rebuilds the attribute once per copy, the cost is quadratic, and this case should expose it. The correctness of batched string writes is covered separately by the write-back tests, which compare batch and one-by-one results. The benchmark itself only reports timings against the stated goal and asserts nothing.